The profile commands read the profile file once, change it in memory and write the whole file back. Two `tolvane profile add` or `remove` runs at the same time can therefore drop each other's changes, or both take the same title. Passwords and database keys sit in the file in clear. Keys containing '=', ',', ';' or blanks are refused. `profile list` prints organization/group/title, but `show` and `remove` accept only a title or uuid. Adding and removing should keep other processes' changes and give each title out only once. Secrets should be stored encrypted for the user. Any key should be accepted. The listed name should work wherever a profile is named.

Today `add_profile` asks the session whether the title exists and builds the server. It makes the group and organization if missing, appends the server to the in-memory `ServerSetting`, and calls `save`, which writes the whole tree. `remove_profile` works the same way: it looks up the server, walks the tree with `place_of` to find its group and organization, removes it and saves. Between the session's load and that save, another process may have written the file. Its additions are then overwritten, and its title check ran against a stale tree, so two runs can both claim a title.

I want every change to run inside `ServerSetting::update`. That call re-reads the file under its lock, applies a callback to the fresh tree and writes it back. The duplicate-title check moves inside the callback and uses `find_in_tree` on the fresh tree. `remove` resolves the name there too, records the title for the message, and calls `remove_from_tree`. A callback can fail for two different reasons: the command refuses the change, or the file itself fails. I tag refusals with their own error domain, `kRefused`, and `report_update` uses it to print a refusal's message as it is. Every other error gets the "cannot update profile file" prefix. Because `remove_from_tree` and `find_in_tree` now live in a shared tree helper, `place_of` goes away here.

Secrets come next. `add` still builds the key and password from the arguments or from `TOLVANE_KEY` and `TOLVANE_PASSWORD`, and then seals the server with `seal_new_profile` before the update. If sealing fails, nothing is written. The key goes into the options through `SQLiteOpenOptions::key_piece` instead of a hand-built `PASSWORD=` prefix. That piece presumably quotes the key, which is why `check_key` and its character ban can be dropped; I still need to confirm that `key_piece` round-trips keys containing separators. Files from earlier versions still hold clear secrets, so the session seals those once under the lock when it loads the file, and only logs a warning if sealing fails.

For `show`, the old `masked_options` scanned the options for `PASSWORD=` and cut at the next separator. A quoted key would break that scan. Instead, `show` asks `options_key` whether a non-empty key is present and prints it as its own masked `key` line. The options line then shows `without_options_key`. `masked` changes to take a bool, so no secret text passes through it at all.

`list` now walks the tree once with `for_each_profile`, printing `listed_name(place)` per profile. This replaces looking up each server's place in a separate walk. It tracks whether anything was printed so it can still show the "no saved profiles" hint. The help texts change to say that show and remove accept the listed name and that secrets are stored encrypted. This depends on the session's lookup accepting organization/group/title, which still needs a look.

Tests should cover several cases. Two adds against the same file from separate settings should both be kept. A second add with an existing title is refused with the "exists already" message and without the file prefix. Removing an unknown name gives the "no saved profile" refusal. Removing by listed name works. A key with ',' or ';' round-trips and opens the database. `show` prints `(set)` or `(none)` for the key and never shows key text in the options. A file with clear secrets is sealed after one load.